Inside a Linux container with no udev running, the USB transport never notices a family device that is plugged in or pulled out after start-up. libusb reads its device list once and then hears of no changes, so stations in containers lose hotplug entirely. We want the transport to keep finding and watching devices there without the user doing anything, by choosing the right method for the machine it runs on. Operators should still be able to force a method through the TRAVOX_USB_DISCOVERY environment variable with the values "events", "list" or "sysfs".

Today the transport has one switch, pollHotplug. It either uses libusb's hotplug callbacks or re-enumerates libusb's list every pollIntervalMs. Both methods rely on libusb's own list. Without udev that list is filled once and never updated, so polling it does not help. The kernel's list in /sys/bus/usb/devices does stay current, and each device can be opened through its node in /dev/bus/usb and handed to libusb with libusb_wrap_sys_device. That gives a third method. The bool becomes an enum, UsbDiscovery, with the values automatic, hotplugEvents, listPolling and sysfsPolling.

The choice between these is pure logic, so I am writing it as a free function. ChooseUsbDiscovery takes three flags: whether libusb has hotplug, whether sysfs lists USB devices, and whether udev is running. It picks sysfsPolling when sysfs lists devices and no udev runs. Otherwise it picks hotplugEvents when libusb has hotplug, and listPolling last. Note that sysfsPolling wins even when libusb reports hotplug: in a container libusb claims the capability but never hears of anything. ParseUsbDiscovery maps "events", "list" and "sysfs" to their values, and null or "" to automatic. Any other text returns false and leaves automatic, so bad input degrades to the chosen default rather than to a stale value. Matching is exact, so "SYSFS" and "sysfs " are rejected.

Sysfs names a device by its port text, such as "3-1.4.2". That needs ParseUsbPortText, the inverse of UsbPortText. It must reject root hubs ("usb1") and interface entries ("1-2:1.0"). It must also reject empty bus or port parts, a trailing dot, stray characters, a bus of 256, and a chain longer than UsbPort holds. The eight-level "1-1.2.3.4.5.6.7.8" must fail. To support this, KernelDriverOf should take a port rather than a libusb_device, and NodeOf should take a bus and address, because in the sysfs path I have those before any libusb device exists. PathIfFamily can report the port it found. The "open" message in ExplainUnusable cannot name an interface, since it comes before one is known.

The unit test pins down the choice table row by row, the parser's accepted and rejected names, and port-text round trips plus the rejects. The hardware suite runs twice. In the sysfs run, LIBUSB_OPTION_NO_DEVICE_DISCOVERY is set so that libusb discovers nothing, as in a container. The hotplug test becomes parameterised on UsbDiscovery and checks that the non-sysfs methods see nothing in that run.